The test that opens the main window in each language and walks through its states does not check the preserved-ratio crop state. That screen could fail to show in some language and nobody would notice. The test should require this state in every language, as it does for the others.

In TestMainRoads::windowInEachLanguage, the test collects the state names it has seen. Each name is the first space-separated part of a key in shown, and the test checks each required name against a fixed list: opened, keystoning, horizon, crop, customRatio, beforeAfter, jpegOptions, tiffOptions and preferences. A preserved-ratio crop state is missing from that list. If that screen is never reached, or goes wrong in some language, the test still passes.

I am adding "preservedRatio" to the required list, right after crop and before customRatio, so the list keeps the order of the crop flow. The QVERIFY2 message that lists the states actually seen stays the same. I still need to confirm that whatever fills shown really records a key beginning with "preservedRatio". If nothing does, the test fails in every language, and that part has to be fixed alongside. The German catalog check lives in a separate file and is unrelated to this state list.